The exit-status help reads unevenly. The quit entry says "Esc or a double-click", and the Linux signal entry is a bare "SIGTERM, SIGINT or SIGHUP" that never says these are signals. Reword both so the list reads consistently, with the Windows readme still listing only what applies on Windows.

The kWaysOut table holds the text that ExitStatusHelp prints for each end reason. The Quit entry joins its causes with "or". The Signal entry is just the three signal names, with nothing saying what kind of thing they are. I want the Quit text to read "Esc, a double-click" and the signal text to read "a signal (SIGTERM, SIGINT, SIGHUP)". Then a reader on Linux sees that these are signals, and the signal names still appear in the output. I am only changing the wording in the table. The codes, the platform masks and the ordering stay as they are, so no filtering or formatting logic changes.

The Windows usage test looks for the old Quit text, so it has to expect "Esc, a double-click" instead. Its check that "SIGTERM" does not appear on Windows still holds, because the Signal entry is still kOnLinux only. Other tests or docs probably quote the old strings too, perhaps a Linux usage test or a man page. I still need to search for those and update them.